Receiving bytes from the target during a download is slower than the line allows. For every byte the host asks the port first and only then sleeps, and most of those asks come back empty while the loader's credit is still in transit. Each byte should cost as few calls as possible without delaying bytes, timeouts or STOP.

Today `ReadByteTimeout` calls `m_serial.Read` for one byte at the top of every pass. If that read comes back empty, it checks for a lost device, the deadline and STOP, and only then sleeps in `WaitForInput` until the deadline. So each wait is preceded by a read that usually finds nothing. Now that the link can keep bytes it has already taken from the device and report them through `Queued()`, I can reorder the loop. If the link holds a byte, it is read at once with no wait. Otherwise the loop sleeps first, until input, the deadline, or the stop descriptor, and reads afterwards.

The edge cases need care. The remaining time can be zero or negative, so it is clamped to 0. When STOP is already flagged while watching, I skip the sleep so the pass still reaches the stop check right away. The device-gone, deadline and STOP checks after the read stay where they are. The virtual link in the fuzz harness needs its own `Queued()`, backed by the line's pending bytes. That harness flags any wait that happens while a received byte is unread, and it now treats an empty read followed by a wait as the end of one wait and the start of the next. The fuzz runs and tests should pin down four things: no wait happens while the link holds bytes, a byte that arrives during the sleep is returned, the deadline still returns 0, and STOP still ends the wait at once.